Nothing currently checks that the app server refuses to start when the database schema is newer than the one it knows. A server running on a future schema could misread or damage data. We want a regression test confirming startup fails with a clear message in that case.

The method tests in AppServerMethodsTest start an AppServerProcess against a fresh database from BackendFixture and exercise RPC calls. None of them covers startup against a schema version the binary does not know. The behaviour I want to pin down is that startup fails when SCHEMA_VERSION.VERSAO is ahead of what the server expects. The error text should contain "mais nova que a versão". Whether the server's version check already produces exactly that text still needs a look. To get that state I first start and stop the server normally, so the schema is created at its current version. Then I bump VERSAO by one.

No server would ever leave the database like that, so the fixture needs a way to run arbitrary SQL. I am adding BackendFixture::execute, which runs a statement on the direct connection, rather than building a special server path. The test expects the second start to throw std::runtime_error. It fails outright if start returns normally, and it checks the message so that an unrelated startup failure does not count as a pass.